Searches in the middle depth range never use the helper threads. Only searches from a fixed depth up, which differs by field size, share work, because starting helpers costs more than a short search gains. Searches that run long are left single-threaded, and short ones would gain nothing from helpers. Helpers should join a search once it has run long enough to gain from them. Every search must still give the reference move and score, and a search must never hang because a helper stays asleep.

Today `ParallelDepth` is 7 on the 10 field and 8 otherwise. A search at that depth or deeper hands the split board to helpers from its first node, and shallower searches never share. I plan to lower the depth to 6 and hold the helpers back until the search has taken `ParallelNodes` nodes. Until then `board_` stays null. A wake callback and the later board are stored, and a check at each point where the search may split swaps them in once the count is reached. A node count is a better threshold than depth because the work at a given depth varies a lot between positions.

With this change helpers are woken and put back to sleep far more often, once per search that runs long enough, so any lost wake-up in the offer wait will now show up often. The atomic `wait`/`notify_all` pair on `offers_` is hard to reason about here. I will use a condition variable with a `sleepers_` count instead. Announcing an offer and going to sleep both use sequentially consistent operations. Either the sleeper sees the new count or the end, or the announcer sees it among the sleepers and notifies it after taking the lock. `Finish` has to announce too, because a helper may have read the count after the last offer. `HasWork` should use `Cut()`, so that a cut-off parent also stops new joins.

In the tests, comparing `Nodes` between two runs no longer holds, because helpers join mid-search depending on timing. The move and score checks stay. I need a test that runs many searches in a row: 1000, or 100 under sanitizers, on both field sizes at depths 5 to 7. It checks every fifth search against the reference. A hang is the failure to catch, so the loop runs in its own thread under a deadline. A stuck thread cannot be joined, so the test reports the hang and calls `_Exit`.